When a PDF is finished, it is checked for completeness before it replaces the previous file. That check first reads the entire file into memory. The PDF from a long run can be hundreds of megabytes, so memory spikes at the end of every such run just to confirm the file is whole.

The check should catch everything it catches today: a missing header, a missing end, a wrong cross-reference pointer, and objects not at their listed offsets. It should also keep its existing error messages. But its memory use must stay small and fixed, whatever the size of the file.

Right now `checkCompletePdf` opens the file, fsyncs it, and calls `readAll()`. It then hands the whole `QByteArray` to `pdfDefect`. That function checks four things in order. The data must start with "%PDF-". The trimmed data must end with "%%EOF". It finds the last "startxref" and parses the offset after it. It then walks the xref table from that offset until it reaches "trailer", and for every entry marked 'n' it confirms that "N G obj" sits at the listed offset. None of these checks needs the whole file at once. They need the first five bytes, the trailer, a forward scan of the xref table, and a few bytes at each object offset. The only reason the file is loaded whole is that indexing into one buffer was convenient.

So I will make `pdfDefect` take a file descriptor and a size, and have it fetch only what each step needs. Small fixed reads, such as the header, the "xref" keyword, the "trailer" keyword and each object's "N G obj", go through a helper that preads exactly that many bytes at an offset. The trailer checks use a 4096-byte tail read from the end of the file. Qt's trailer is a few hundred bytes, so that tail holds the `%%EOF` test and the `lastIndexOf("startxref")`. The xref table itself can be long in a big document, so it needs a small forward reader with get, peek, pos and restart over a 64 KiB buffer. That lets `skipBlanks` and `number` keep their current shape. I prefer pread over seeking a `QFile` because reads at arbitrary offsets then do not fight over a shared file position. `fsync` already uses `f.handle()` anyway. I also prefer it to mapping the file, which would still fault in pages and adds failure modes. I will open the file Unbuffered so that `QFile` keeps no buffer of its own.

There are edge cases. If the file is smaller than 4096 bytes, the tail start clamps to 0 and the tail is the whole file. If "startxref" sits further than 4096 bytes from the end, the result is "no cross-reference pointer". That is acceptable for what Qt writes. A pread error or a short read now looks like end of data. The forward reader returns -1, and the fixed reads come back short and fail their comparisons. The separate `f.error()` check after `readAll` goes away, so a read failure now surfaces as a defect message instead of "cannot be read back". I am fine with that because both say the file is not trustworthy. In the xref loop, running out of input has to end the loop explicitly, since there is no longer a `data.size()` bound. The entry kind has to be read with `get()` and tested for -1 before it is compared with 'n'.

The offset parse after startxref must start at `tailStart + start + 9`, an absolute offset, not the index within the tail. The "trailer" test needs the reader's current absolute position, so the reader must report the offset of the next byte it will return, taking account of what is buffered.

I need to confirm that `<unistd.h>` and `<algorithm>` are included for `pread` and `std::max`. I should also check whether anything else calls `pdfDefect` with a byte array, because its signature changes.

Tests should pin down several cases. A large valid PDF, well over 64 KiB, with an xref table that straddles a buffer boundary must still pass. A file under 4096 bytes must work. A truncated file must give "the end of the file is missing". A corrupted startxref offset must give the cross-reference message. An object moved away from its listed offset must name that object. Ideally one test also checks that memory use stays flat on a very large file.